Recoding a JPEG at a new quality currently goes through libjpeg's coefficient buffer, so memory use grows with the size of the picture. For very large photos this can be a lot, and it buys nothing, because each block could be requantised on its own. What we want is for a colour recode of an ordinary sequential JPEG to use a small, fixed amount of memory, about a megabyte, whatever the picture's size. The output must be what the existing path would produce: the same quantisation tables and the same JFIF density. Files that can't be handled this way must still recode correctly.

Today recodeJpeg opens the output and calls recode with the decompressor held in r, the quality, the grey flag and the two progress trackers. As I read it, recode reads the source's coefficients through libjpeg and writes them out again, requantised. libjpeg keeps a buffer of coefficients for the whole image, so the memory held grows with the picture, and that is the complaint. The reading and writing trackers are stepped along the way, and writing.finish() decides between Ok and Stopped.

The writer module already parses JPEG structure for writeWithOwnTables. I'm extending it with requantiseJpeg, which takes a pointer and a length, a Requantisation, an output FILE and a progress callback. It walks the entropy-coded data a block at a time and returns BadFormat, with nothing written, for progressive, arithmetic, damaged or cut files. What is left in this file is the glue. First, the tables have to match the pixel path exactly. So rather than computing scaled tables by hand, I build a throwaway compressor in requantisationFor. It is set up as YCbCr with 3 components, then I call jpeg_set_defaults, jpeg_set_quality(quality, TRUE) and setJfifDensity(densityOf(src)). I copy quant_tbl_ptrs[0] and [1] and the density fields out of it. The error manager's setjmp turns a libjpeg error into false. That way the tables and density stay in step with whatever the encoder does now.

Second, the source bytes. Reading the file into a buffer would throw away the saving, so MappedFile mmaps it read-only with MAP_PRIVATE and advises MADV_SEQUENTIAL. It leaves data null if fstat fails, if the size is zero or less, or if mmap fails. The caller treats any of those as BadFormat so that we fall back. A mapping alone still grows resident memory as pages get touched. So in the progress callback I madvise MADV_DONTNEED in page-aligned steps once more than two megabytes past the last drop have been read, keeping the last megabyte behind. Those pages are file-backed and clean, so they can be faulted back in from the page cache. The writer may make a second pass over the data, probably to gather symbol frequencies and then to emit the codes, so `bytes` can go backwards. I clamp `dropped` down to the aligned byte count so the next release starts from the right place. The percent is split in half: below 50 steps reading, and the rest steps writing, each scaled to kProgressSteps. Returning false from either tracker stops the recode.

Third, the dispatch. Grey goes straight to the old recode. Keeping only the luminance a block at a time was slower than libjpeg's buffered path, so I leave it there. For colour I try recodeByBlocks first, and if it returns BadFormat I call recode with the same output handle. That is only sound because BadFormat promises nothing was written. I still need to check that requantiseJpeg keeps that promise even for a file cut off late, before it writes anything. Anything else, Ok, WriteError or Stopped, is final.

One thing I'm unsure of is whether the decompressor in r has already read past the header from `file` and whether that matters. mmap works on the descriptor at offset 0 regardless of the stream's position, so it should not.

Tests belong with the writer. I'd build files through libjpeg in several layouts: grey and colour, different luminance sampling, restart intervals, progressive. Recoding with all steps at 1 should decode to exactly the source's samples. Progressive input should return BadFormat with empty output.